Loading a program is tied to the command line and to a file on the host. Nothing else, such as a fuzzing harness, can supply a program image along with its FCBs and command tail and then run it the same way. The fuzzing build's instruction budget also has no clean stopping point in the run loop. Page zero's drive-and-user byte should reflect the current drive and user too, as a program would expect. The command-line behaviour, including the "File … not found." message, must stay exactly as it is.

Today `load_image` does everything in one pass. It clears memory and installs the BDOS, then assembles the program's file name at the program address and reads the file straight into memory there. After that it writes the FCBs from `argv[2]` and `argv[3]` through `bdos.host_name_to_fcb`, or blanks 11 bytes after each FCB when an argument is absent. Last it builds the command tail from the remaining arguments, upper-cased and cut to `tail_limit`. `load` then sets pc and sp. Every input comes from argv and the host file system, so a harness that has the image bytes in hand cannot use this path.

I want to split "what page zero should contain" from "how memory gets set up". A small `PageZero` value will hold the two FCB images and the raw tail. `load_image` fills it from argv, using a pure `fcb_name_of_host` that returns the FCB bytes instead of writing into memory. A `load_transient` will then take an image-reader callback and that `PageZero`. It clears memory, installs the BDOS, hands the reader a span covering the program area up to `image_limit`, and copies in the FCBs and tail. It also writes the drive-and-user byte and sets pc and sp, so a caller needs nothing more. The reader could instead be a plain byte buffer, but then the command-line path would need an extra copy. It would also lose the CP/M detail that the file name stays in memory wherever the image does not cover it. A callback keeps that behaviour intact.

There are some edge cases to check. The default `PageZero` FCBs must hold blank names, because the explicit space fill for a missing argument goes away. The default has to match that fill or programs that test for an empty FCB will change behaviour. The name check used to be `name.size() < image_limit` against an unbounded span. Now it is `name.size() >= image.size()` against a span of exactly `image_limit`, which is equivalent. However, `read_program` now gets a span capped at `image_limit` rather than running to the end of memory. I need to confirm it treats an oversized file the same way it did before. The tail loop still stops adding once it reaches `tail_limit`, and the copy into memory truncates to `std::min(size, tail_limit)`. The terminating zero goes right after the copied bytes.

The drive-and-user byte is built from `bdos.user_code` and `bdos.current_drive`, each masked to four bits, with the user in the high nibble. Probably nothing else writes it at load time, but I should check that `bdos.install` does not already set it differently.

For running, I am moving the loop into `run_loaded` so a harness can call it after `load_transient`. The fuzzing build's processor returns `Stop::none` when its instruction budget is spent. The loop must stop on that before calling `serve`, not treat it as a trap. In normal builds that value should never appear. `load` shrinks to opening the drives and loading the image, since pc and sp now come from the loader. `run_program` keeps its ordering of console start, finish, and search-handle reset.

Tests should pin down the following. A given image lands at the program address. Missing arguments give blank FCBs, and supplied ones give the parsed names. The tail is upper-cased, length-prefixed, truncated at the limit, and followed by a zero. The drive-and-user byte reflects the BDOS state, and pc and sp point at the program and the stack. A missing file still prints the not-found message and returns false. A budget-limited run ends without calling `serve`.